Worker threads can currently delete themselves once their termination notice has run. A caller can only tell that the object is gone by waiting on a separate completion signal, and the window keeps nothing but a bare reference to a job that owns itself. This lifetime is fragile and hard to reason about. The wanted outcome is that the owner always holds the thread, joins it after the notice, and destroys it. The termination notice should still run exactly once, after the work, whether the work returns, throws or is aborted. The thread tests should pin this down.

Right now TThread::Run calls the termination notice and then, if FFreeOnTerminate is set, detaches FThread and does delete this. It touches nothing afterwards except a copied shared_ptr to a TThreadCompletion, which it then signals. The destructor needs a special case for this: if it runs on the worker's own thread it detaches instead of joining. The existing test builds a raw `new ProbeThread`, sets free-on-terminate, pumps until the notice, waits on the completion, and checks that the object had not been destroyed yet at notice time. That whole path exists only so that a job can own itself.

I'm removing self-deletion entirely. TThreadCompletion goes away, along with the copy-and-signal step at the end of Run. The destructor no longer needs the same-thread branch: it just terminates and joins. The window, through its job factory, now gets a unique_ptr<TThread> and owns the job. It joins a finished job before starting the next one, and aborts and waits on close. I prefer plain ownership to keeping the completion object around. With ownership, destruction always happens on a thread other than the worker, and there is no moment when some other thread might still be touching a freed object.

The test should hold the thread in a unique_ptr and loop over all three modes: Return, Throw and WaitForTerminate. It pumps the dispatcher until a notice arrives, then calls WaitFor. At that point trace->destroyed must still be 0, because nothing disappears by itself. It becomes 1 only after reset. The notice must have fired exactly once, and trace->executed must already be 1 when it fired, which proves the notice comes after the work. In abort mode it should still see sawTerminate. The header comment at the top of the test file should describe joining by the owner instead of self-destruction.